Some hosts still store filters in the old form, which is just the criteria's storage text with no "Filter", "SearchField" or "Grid fields" lines. Today the filter dialog always writes the newer multi-line form back to the host, so those stored filters change shape. Such a host needs a way to have the dialog write the criteria text alone, and the text must still read back as criteria, round after round.

StoredText currently collects each criterion's ToStorageString, skips the empty ones, and always wraps the result in a TStringList. That list holds a "Filter" value built from KyFilterStorageText(rows), a "SearchField" value, and a grid fields line. A host that predates the search field and the grid layout then gets text it never wrote. I'll add a public bool OldFilterstorageFormat that defaults to false. When it is set, StoredText returns KyFilterStorageText(rows) directly. The dialog stores its text before it is shown, so the flag has to be set early. OnAdjustStyle is the hook for that, and I'll document it in the header comment. Keying the format on the flag is simpler than guessing it from what the host stored before.

The header promises that either form is read back, so the load path has to accept plain criteria text. I still need to confirm that the reader in LoadFilter handles a string without the "Filter" key. The test should build the storage text from two criteria, set the flag through OnAdjustStyle, and restore the hook afterwards with a guard. It runs two rounds and feeds each saved text back into the host. Each round checks that there are two criteria, that the second is "Sifra", and that the saved text equals the plain storage text exactly, so the form is stable across a round trip.